The K-Series and M-Series configuration form types are written twice, almost line for line. Each header declares its own ConfigForm subclass with the same members and overrides. Each source file ends with the same one-line forwarders, the same memcpy-based takeBlock and the same checkFailure logic. Any change to the ConfigForm interface has to be made twice, and the two copies can quietly drift apart. The goal is one shared definition of how a family form implements ConfigForm, with each family supplying only what is different about it.

Right now MConfigForm and KConfigForm are each a final struct over ConfigForm. Each holds the working block, a FormView and an array of FormRow, and each overrides family, rowCount, rowInfo, rows, formView, blockBytes, blockSize, create, the three change handlers, loadDefaults, takeBlock, gatherAll and checkFailure. The one-line out-of-line overrides only forward to the free functions mRowInfo, mFormCreate and the rest. takeBlock memcpys the bytes into a local block and hands it on. checkFailure runs the check function and returns the failure text only when failureNumber is nonzero. The only differences between the two families are the block type, the Family value, the row count and which free functions are called.

I will use a class template, FamilyConfigForm, parameterised on a traits struct, and make MConfigForm and KConfigForm aliases of it. It probably belongs in config_form.h, and I still need to check that. I prefer this to a shared base class holding function pointers, because the traits are constexpr and keep the calls static. The free functions take MConfigForm&, so the traits struct is forward-declared first and the alias declared before them. The full traits definition goes at the end of the header, after every function it names, and that header now includes the check header. Code that reads form.block, form.view or form.row directly must still compile, so the template has to keep those member names. Because an alias cannot be forward-declared as a struct, any forward declarations of MConfigForm or KConfigForm elsewhere need checking.

Tests should cover several things for both families. family() and rowCount() should return the expected values. takeBlock fed blockBytes from another form should copy the block exactly. checkFailure should be empty for a block that passes the check and should match the family's failure text for one that fails.